When the device path can't be used, the tool always says "device not found", even when the path exists. A symlink that points nowhere, a symlink loop and a permission problem all produce the same message, which sends users looking in the wrong place. Each case should be reported as what it is.

Other failure messages are also hard to act on. For an .xlsm device, the empty-job-list message names a temporary export file that is gone after the run. When a run fails, or the VBT check writes no report, the message leaves out the error that stopped the run. Users need both to fix their input.

The pre-check calls `fs::exists(device, ec)` and answers every false result with "device not found". That call returns false for a missing path, but also when the error code is set: a loop (ELOOP) and an unreadable parent folder (EACCES) set it, and a dangling link counts as missing, so all look the same. I want the system's own reason. So I `stat` the path, and on failure I branch on `errno`. With ENOENT, I `lstat` the same path. If the link itself also doesn't exist, the message stays "device not found". If it does exist, the path is a link to nothing, and I say so, adding `strerror`. Any other errno is reported with its `strerror` text. I could do the same through `fs::status` and `fs::symlink_status` with error codes, but the POSIX pair gives `errno` directly and reads plainly. This file probably needs `<sys/stat.h>`, `<cerrno>` and `<cstring>` added; I still need to check which it has.

The engine is gaining `named_for_user`, which rewrites exported-sheet paths of an .xlsm device as "[workbook]sheet". I route `job_list_path()` through it for the "names no job" message. The engine also now records `run_error()`. When it is non-empty, I put it in parentheses in both failure messages: after "the run failed" before the partial workbook, and after "the VBT check wrote no report". When it is empty, the text stays as it is today.

Tests should pin down these cases:
- A missing path still gives "device not found".
- A dangling symlink gives the link-to-nothing wording.
- A self-referencing link gives the loop reason.
- An .xlsm device whose job list is empty names the sheet in bracket form.
- A failing job shows its logged error in the parentheses.